The warehouse test helper header declares its own temporary-folder class, file read/write helpers, archive writer, end-of-memo marker, Kaltro installer, connect and execute functions. These duplicate what the shared test support library already provides for other test suites, so two copies can drift apart. The warehouse tests should use the shared implementations while keeping their current names in the warehouse namespace, so existing test code compiles unchanged. Only the warehouse-specific helpers, such as section export and import, rows and sequence values, should remain defined locally.

Right now this header declares a full TempFolder with its own constructor, destructor, deleted copy operations, an operator/ that joins path_ with a name, and a private path_. Alongside it sit free functions readFile, writeFile, writeArchive, endOfMemoMarker, installKaltro (with an archiveVersion defaulting to 0), connect and execute, all in namespace warehouse. The comments describe generic behaviour: a mkdtemp folder removed with its content, an Access archive built from the legacy development schema plus extra SQL, the memo marker with the pound sign as byte 0xA3. None of that is warehouse-specific, and the shared test_support library probably already offers the same things. Keeping two copies invites divergence.

I want to include test_support.h and bring those names into the warehouse namespace with using-declarations. That keeps every call site in the warehouse tests as it is. I could also have edited each test to call test_support:: directly, but that touches far more files for no gain. For TempFolder a using-declaration would do if the prefix didn't matter. I'd rather derive from test_support::TempFolder with a default constructor that passes "warehouse-test", so the folders stay recognisable and tests can keep writing TempFolder with no arguments. The copy deletion and operator/ then come from the base, assuming it supplies them. That still needs checking.

Edge cases: installKaltro's default archiveVersion must still exist in the shared version, or callers that pass only a folder will break. The shared signatures of writeArchive, connect (returning a shared_ptr to MVDB::DatabaseBase) and execute must match how the warehouse tests call them. The shared TempFolder's operator/ must join the path the same way. The helpers that stay local (warehouseSections, testFile, binaryDir, exportSections, lines, importSections, rows, sequenceValue) are untouched.

Other changes: the warehouse helper .cpp has to drop its definitions of the removed functions and of TempFolder's constructor and destructor, or compiling will find conflicting definitions. The test target must link the shared support library. The existing warehouse tests are the check here. They should build and pass unchanged, and temporary folders should still be cleaned up after each test.